The application folder is held in a process-wide override that tests, the demo shop, the benchmark and the startup code all set and reset. This hidden global state makes runs depend on one another. The folder should instead belong to each session, and `Application_Folder()` should only report the default location.

Right now `Application_Folder()` first returns a static override string that `set_application_folder` fills in, with a trailing separator added. Only after that does it look at TALLIMO_HOME, then the executable's folder via /proc/self/exe, with /opt/tallimo/ as the fallback. Callers poke this global to redirect everything: test fixtures, the GUI test shop, the posting bench, and even `choose_application_folder`, which clears it before computing and sets it afterwards. Since the rest of the state is moving into a `Session` that is given its folder, the override is now redundant and risky. I'm removing it and its setter so the function just reports the default. `with_separator` stays for TALLIMO_HOME.

The header comment needs rewriting to say that a Session starts from this folder unless it is given another. In `choose_application_folder`, the TALLIMO_HOME check can then simply return `Application_Folder()`'s value. Every call to the setter has to go, along with the include-path updates to the "app/" prefix. Tests should check that the TALLIMO_HOME value gains a trailing '/', and that the session folder, not the global, decides where the error log is written.